The sample game's six fonts are built from a made-up bitmap "font": each printable code gets a hash-derived dot pattern with a left stem. Any text the sample game draws is therefore unreadable, and the fixed width table does not match the glyphs, so we cannot judge font layout, spacing or the frame and drop styles by eye. The fonts should use real glyphs rendered from DejaVu Sans, with advances taken from that face. The larger font pictures should stay reasonably small on disk, and every generated sample folder should get identical font files.

Today `MakeSampleFontPicture` fills a 256 x 256 transparent-white canvas. For each code it sets white pixels in a 7 x 9 box inside that code's 16 x 16 cell, using `GlyphBit`. `GlyphBit` returns nothing for codes up to 32 and for 127. It always lights column 0, and for the other columns it takes bits from a multiplicative hash of the code. The widths file that `WriteSampleEngine` writes for every font is just as invented: 134 for everything, 84 for space, 60 for a few narrow characters, and 0 for code 0. The comment says the advance is the byte times the cell width over 84. The result is distinct but meaningless shapes, spaced by a rule that has nothing to do with their ink.

That was enough to prove that the font files load. It is not enough to see whether text renders correctly. Nobody can read a string, spot a wrong advance or judge an outline, so the font paths in the engine cannot really be checked.

I will rasterise an actual face (DejaVu Sans) in its own unit, behind a new header. The unit yields the picture pixels and the per-code widths together, so the advances come from the same glyphs that are drawn. Hand-drawing a proper bitmap alphabet here would be a lot of fragile table data. Checking in a finished TGA would break the rule at the top of this file that every picture is generated here. Rasterising costs more than the hash did, so I cache the face in a function-local static, `Font()`. Both the picture and the widths read from it, and each later sample folder gets the same bytes without repeating the work. The widths vector simply copies `Font().Widths`. I still need to check that the face produces those bytes on the scale the engine expects, the byte-times-cell-width-over-84 convention, because the fontinfo.dbs lines keep their 16 x 16 grid and their size and offset values.

The picture probably grows beyond 256 square to hold antialiased glyphs, and most of it is transparent. So I write it as a run-length encoded TGA, image type 10, still 32-bit with 8 alpha bits and bottom-up rows. I keep this as a separate writer beside `MakeSampleTGA` rather than changing the existing one, so the other pictures stay uncompressed. The encoding needs care. Packets must never span two rows, and no packet may exceed 128 pixels, because the count field holds run minus one in 7 bits. A run packet needs at least two equal pixels. A raw packet grows until the next pixel starts a pair of equal pixels or the row ends. Near the end of a row the look-ahead must not read past the width, so the condition treats the last pixel as never starting a pair. A row of width one must produce a single raw packet of one pixel.

Other places need updating as well. The file's opening comment and the header comment for `MakeSampleFontPicture` must describe the new glyphs, and the header also has to declare the new writer. I also have to check whether the engine's and the render driver's TGA loaders accept type 10. If one of them does not, the fonts will fail to load, and that is worse than what we have now.

Tests should decode the run-length output with an independent reader and compare it pixel for pixel with the input. The inputs should cover a uniform row, alternating pixels, runs of exactly 128 and 129, a run that ends on the last pixel, width one, and several rows, to show that no packet crosses a row. Decoding the font picture should reproduce `Font().Pixels`, and the widths file should equal the face's widths. A check that the printable letters' cells contain ink would catch an empty rasterisation.